When a database has an ON TRANSACTION COMMIT trigger that refuses every transaction until the application has set its session context, connecting through the driver breaks. The driver's own metadata read runs before the application's first statement and cannot commit, so the product version request fails, and so does every later statement, including the one that would set the context. What the driver has already read should stand, and the connection should stay usable.

ReadCharsets runs the driver's internal query in a transaction of its own when the host has none open. It is read-write, and the database's ON TRANSACTION triggers fire for it, so it behaves like the host's own transactions. After QueryCharsets it calls reader.Commit() unconditionally. A COMMIT trigger that raises an exception makes that call throw, the read's answer is lost, and the connection is left unusable. The data has already been read, and nothing in this transaction needs to persist, so a refused commit can reasonably be taken as a rollback. I will catch EIBCError around the commit, roll the reader back and return the answer. Fatal errors should still propagate, which I can check with EIBCError::IsFatalError. A lost connection must not be hidden as a success. I am not making the transaction read-only to avoid the commit, because a trigger that logs transactions would then fail where the host's work succeeds. The comment above the function should say that it commits and that a refused commit becomes a rollback.

The test sets up a commit trigger that refuses transactions while a row exists and the USER_SESSION 'OK' context is null. With that in place, the ProductVersion vendor call must return 0. The set_context select must return "0". An insert must then succeed. The test deletes the flag row afterwards so later cases are unaffected.